When a job finishes, the runner clears the application's running-job record if the record's job id matches its own. A newer job that reuses the same id text then gets wiped out by the older job's ending. Only the job that actually owns the record should clear it.

Today job_thread ends by calling clear_if_current(task.job_id), and the registry compares id strings. An id is just text, so two jobs can carry the same one. Each job already holds its own CancelFlag, a shared_ptr to an atomic bool shared with its registration. Pointer identity on that flag tells jobs apart even when the ids are equal. So I'll replace the registry method with clear_if_owned(const CancelFlag&). For that, CancelFlag has to move out of the job-runner header and into this interface header, which now includes atomic and memory. Adding a generation counter would also work, but the flag is already shared between the job and its registration, so reusing it costs nothing.

The real registry implementation needs updating to compare its stored flag, and that still needs a look. The test fake stores an owner flag and compares pointers. The success test must set owner to task.cancel so the record gets cleared. The failing-worker test should set up the same id "job-1" with a different flag and check that the record survives. The finishing-order test also gets rewritten with three files, so it is less timing-sensitive.